In the document list, when another running copy of the program deletes documents near the end of the list and the user jumps to rows not yet read (Ctrl+End), blank rows can appear. They should never appear. The list should show only real documents, and the counter should show the true total.

The grid probably reads rows lazily. The model knows a record count from the last read but only fetches row contents as the user scrolls. If another copy of the program deletes rows that were never fetched, the count stays stale. Then Ctrl+End moves to positions that no longer exist, and those rows render empty. An existing test already covers the list following another copy of the program. Its case apparently involves rows already read, so this path is not covered.

My fix is to re-read the list before a navigation key moves the cursor into unread territory, not after the move. Patching blanks after they are drawn would still let them flash. Checking only on a timer would leave a window where they show. The test should open the list, delete the last five documents by doksi_id order through a second Database connection, and press Ctrl+End. It should then check that recordCount drops by five, that the last twenty rows all have text in column 1, and that panelSzamlalo shows the new total as both position and count.